UI tests run through the shared harness cannot see or check haptic feedback. Any haptic call goes to whatever the process has by default, and it leaks between tests. Each test should get its own recording haptics that are installed during setup and cleared during teardown, so tests can assert which feedback a widget triggered.

Right now UiHarness::SetUp installs a fresh ManualClock and a recording StubCore through Clock::setCurrentForTest and CoreApi::setCurrentForTest, and TearDown clears them in reverse order. Haptics has no counterpart. A widget that fires feedback under test goes to the ambient Haptics implementation, and the test can't observe it. The fix follows the pattern the harness already uses. I add a RecordingHaptics member beside m_core, expose it through haptics(), install it with Haptics::setCurrentForTest in SetUp right after the core, and reset it to nullptr in TearDown just before the core is cleared. That keeps setup and teardown mirror-ordered.

Putting it in the harness, rather than having each test install its own, means no test can forget to restore the global. It also matches the header comment, which I update to list recording haptics. Haptics.h has to be included, and so does the RecordingHaptics header in the harness header. Because the member is per test, recordings start empty each time. A test should pin down that an interaction which triggers feedback shows up in haptics(), and that the next test starts with nothing recorded.